When one program on a NoDOS disk cannot be read, listing the disk stops at that point, and the programs that are still intact are no longer shown. A damaged tape file also goes unmarked. The listing should show every readable program, mark the bad ones as damaged, and flag BOOT.BIN on a tape when the records its boot program comes from failed their checksum.

Today the header keeps a single `NoDosListing` that holds the programs read so far plus one optional failure, so one failure stands for the whole disk. I want the failure to belong to the program: each `NoDosFile` gets its own optional failure string, and the cache becomes a plain vector of files. That way the listing can show A.XEX and C.XEX intact around a damaged B.XEX, and an extract that reaches B.XEX can still report which program stopped it. The other option would be to keep going past a failure while still holding one disk-wide failure, but that loses which program went wrong.

For tapes, I add `tapeBootDamaged()`. BOOT.BIN is built from the first tape file, so it is damaged only when a spoilt record lies inside the part the boot program reaches. A bad record after that point should not mark it. Tests should pin down both of these cases, as well as the per-program NoDOS rows.